The quarry-cli commands do not handle their output or failures consistently. Export, diff, stats and show each write to standard output their own way, and errors go to stderr through scattered fprintf calls. When building the tree fails, export and diff carry on as if it had worked and never report it. Every command should report problems the same way, stop with the right exit status when the tree build fails, and send its results to standard output through one common path.

Right now exportToStandardOutput builds a cJsonLinesExport whose callback calls the global writeOutput, then runs session.buildTree and returns finishOutput(), so the status from buildTree is simply dropped. runDiffCommand does the same with both of its buildTree calls and then checks finishOutput at the end. The error messages are built by hand with the "quarry-cli: " prefix and fprintf to stderr, in exportToFile for a failed write and in runExportCommand when the output exists and --force is not given.

My plan is to pass a cCliOutput& into each run*Command and have results written through it. The export lambda captures out and calls out.write. exportToStandardOutput then returns the status from buildTree directly, so a tree-build failure comes out as the command's exit status. The finishOutput calls go away from export and diff. I expect whoever owns the cCliOutput to flush it and report write errors, but the caller still needs a look to confirm it does. The stderr messages go through printMessage with text that no longer carries the prefix, so the prefix probably comes from printMessage. The dispatcher has to create the output and pass it in. runStatsCommand, runShowCommand, the diff writer and cRecordedTree::print switch to the same object.

Tests should check three things. A buildTree failure during export to stdout must produce that failure status. The "exists; --force replaces it" message must still appear with kExitWriteFailed when a file or symlink is already at the output path. The stdout export must still give one JSON line per callback.